The shared evaluation step used by the pattern textures (weave, bricks, marble, wood) is called "shape", which says nothing about what it does. A reader of marble and the other textures cannot tell that it samples noise, displaces the tiled point by it, evaluates the pattern there and blends the normals. The step should be named after what it does.

Today marble's tex_sample calls frame::shape_sample<&marble_pattern>, passing a constexpr frame::ShapeSlots built from kSlotSeed, kSlotTurbulence, kSlotTilesX, kSlotTilesY and a scale of 1.0. Weave, bricks and wood do the same through the same header. The step reads the seed (seed 0 when the slot is -1), computes the common noise, displaces the tiled point, calls the pattern and writes the blended normal (T N + Np) / (T + 1). "Shape" describes none of that. I'll rename the header, the slot struct and the template after the three stages: displace, pattern, blend. I'm leaving the arguments, the slot values and the behaviour as they are, because this is only a rename.

Marble changes its include, its constant (now kDisplaceSlots) and its call. Wood, bricks, weave, one more texture file and a test that uses the plugin test support also include the old header, so they have to change with it. I still need to search for any other include of "frame/shape.h" or use of ShapeSlots. The existing tests should pass unchanged. Since nothing behaves differently, all they need to confirm is that the sampled values and normals stay the same.